After Paste, the floating selection keeps whatever combine mode was last chosen in the selection toolbar, and the menus are not refreshed for the new selection. A pasted image should float in the plain combine mode and the menus should reflect it at once. Cut also builds its own clipboard content instead of following Copy, so the two can drift apart; Cut should always place exactly what Copy would. The brightness/contrast and lights previews repeat the same steps. That should be tidied so that any later preview behaves the same way.

Right now CortaSelecao opens the clipboard itself, clears it, sends the floating bitmap as fiRGB and as fiAlfa, and closes it. After that it fills BmpFlutuante with the background colour and BmpFlutuanteAlfa with the low byte of CorFundoA. Copy goes through CopiaParaClipboard, which probably does the same clipboard steps, but Cut keeps a private copy of them. I'll have Cut call CopiaParaClipboard before the fill, so the pair goes to the clipboard exactly as for Copy. The call must stay ahead of the fill, or the clipboard would receive the blanked pixels. It will sit outside Cut's Ampulheta scope, and CopiaParaClipboard may have its own guards or its own hourglass; that still needs a look, since Cut has already checked Ocupado, motor_ and HasSelection.

VisualizarBrilhoContraste and VisualizarLuzes are the same block apart from the dialog. Each takes the hourglass and a Barra over the dialog's OnProgresso with 100, clears EdMapa, and restores BitmapOriginal into the AlvoCor plane. Then it runs the dialog's filter, marks the target, presents the drawing, and clears EdMapa again. I'll pull that into one private helper. It takes the TBitmapOriginal, the TEventoProgresso and a std::function over const TImagem32&, and each preview passes a lambda that captures its dialog by reference. I could make it a template on the dialog type, but that would need AplicaBrilhoContraste and AplicaLuzes to share a name. A callable keeps the header light: forward declarations of TBitmapOriginal and the TImagem32 struct are enough, though the header needs std::function available. The null checks on motor_ and the dialog stay in each caller, before the dialog is dereferenced. The scope still ends before ApresentaDesenho, so the hourglass and progress bar go away before the repaint, as they do now.

Paste is wired in the editor, not here. Today the menu action just calls CopiaClipboardParaSelecao through the generic comando helper. I'll swap that for a lambda that does the paste. If a selection then exists, it checks BtSelec01, the plain combine mode, and in every case it calls AjustaMenu so Cut, Delete and the like match the new state. When the clipboard holds no picture, HasSelection is false and the mode stays as the user left it.

Tests should pin down that after Cut the clipboard holds the original pixels and alpha, the same bytes Copy would produce, while the selection holds the background colour and alpha. Both previews should still leave the target restored from the saved copy with only one filter application, even across repeated previews. A successful paste should leave BtSelec01 checked, and a paste with nothing usable on the clipboard should leave the combine mode unchanged.